Every constructor's parameter table spells its function name as the literal "__new__". The docstring writer also compares against that literal to decide between a constructor signature and a method signature with $self, so a typo in one table would quietly give a constructor the wrong text signature. The Simulator file also writes its output-buffer capsule name twice, once when making the capsule and once when freeing it, and the two could drift apart. Each name should be stated once. Constructors, the common case, should need no name at all, and the Simulator file's header should say what run_stations does.

Today params_of takes (cls, func, n_positional = 0). Every constructor table passes "__new__" by hand, and write_doc treats any func other than "__new__" as a method. A misspelt "__new__" therefore still compiles. It then yields a signature headed by the misspelt name and "$self" in __text_signature__, which inspect.signature would report wrongly. In this file the capsule name "quelmar.acceleration" appears in both PyCapsule_New inside wrap_output and PyCapsule_GetPointer inside free_buffer. If the two strings ever differ, GetPointer returns null with an exception set, std::free gets null, and the buffer is never freed.

I'll give the constructor name a single constant, kConstructor, beside params_of, and use it both as the default for func and in write_doc's comparison. Because constructors are the common case, func moves to the end of params_of with that default, and n_positional moves ahead of it. Simulator then becomes params_of<...>("Simulator", 3), and run_stations has to spell out ("Simulator", 0, "run_stations"). I'd rather have that one explicit 0 than a second helper just for constructors. It also helps that an old call passing "__new__" second no longer converts to std::size_t, so the compiler flags every call site I forget. The other value files (SourceParameters, SiteParameters, RecordParameters, PathParameters, HfConfig, FaultSegment) drop their "__new__" argument. Any remaining tables elsewhere probably need the same treatment, and the build will find them. The capsule name becomes one constant, kOutputCapsule, in this file. I'll also update the stale comments: the Field note about naming, doc_of versus kDocOf, and the write_doc explanation of "\n--\n\n".

Tests should pin down the text signatures. Simulator's should read "Simulator(config, slip_model, velocity_model)" with no $self. run_stations should show $self followed by a bare star, with all its fields keyword-only. Each value class should keep its constructor form. Another test should drop a run_stations result and check that its capsule base frees cleanly with no error raised.